This geometry helper header has a couple of formatting problems. There is a stray extra blank line after the Ticks struct, and the one-line definition of `rotate` runs well past the line width that the neighbouring helpers stay within. Tidy both so the file reads consistently and passes the formatter, with no change in behaviour.

Right now a doubled blank line separates the closing brace of Ticks from the a, b, c, d constants. The `rotate` helper also packs its signature and its whole return expression onto one very long line. `cross`, `length`, `rotateDegrees`, `truncated` and `half` are short enough to stay single-line, so `rotate` is the only one-liner that breaks the layout.

The fix is purely cosmetic. I collapse the double blank line to one, and I split `rotate` into a braced body with the return on its own line. That matches how a formatter would wrap it, which is better than splitting the expression across lines or turning the other helpers into multi-line bodies. The cos/sin arithmetic stays exactly as it is, so callers, including `rotateDegrees`, behave the same. No test needs to change. Any existing rotation tests should still pass unchanged.